The benchmark builds its twenty random batch-filter conditions with a helper private to its own file. Other benchmarks probably need exactly the same conditions, so the workload should live in one shared place and stay byte-for-byte the same, keeping results comparable.

Today `twentyConditions()` sits in this file's anonymous namespace. It seeds a `QRandomGenerator` with 20 and builds 20 conditions. For each one it adds every number from 1 to 33 to the group when `bounded(3)` returns 0, and it takes the counts as a prefix of "0 1 2 3 4" of length `2 * (1 + bounded(5))`. Being file-local, the helper can't be reused. Copying it into another benchmark would let the two copies drift apart, and then the numbers would silently stop measuring the same thing.

I'll move the helper unchanged into a shared bench header next to `fullCast.h` and `spread.h`. Here I include that header and drop the local definition along with the now-unused `QRandomGenerator` include. The seed, the draw order and the quirks must stay exactly as they are, including the trailing space after each number in a group. Otherwise earlier timings aren't comparable. Afterwards I need to check that the benchmark still builds and that the shared helper returns the same list it did before.